The test where a removed message listener is blocked on the remover can let the listener thread keep using the test's GUI helper object after the test has moved on and that object is going away. This makes the test racy and can turn it into a use-after-free. The test should not let the helper go out of scope until the listener has finished with it, while still checking that no deadlock occurs.

Today `blockingCall` pushes the work item under the mutex and releases the lock. It then calls `cv.notify_all()` outside the lock, and waits with `eventually` using a lambda that captures by reference. Once the GUI thread has run the item and set `done`, the remover finishes and `guiThread` is joined. The listener thread can still be anywhere after that: notifying `cv`, polling, or returning through `forward`. If the test then proceeds and `gui` is destroyed, the listener touches freed memory.

I move the notify inside the locked block, so the notify happens while the lock is held rather than after it is dropped. I capture the `done` shared pointer by value in the wait predicate, so polling does not depend on anything beyond the shared state. Neither step alone proves the listener has left the object. So `forward` bumps a `returned` counter as its very last access to `current`, and the test asserts, with `eventually`, that it reaches 1 right after the join. That pins both things: the blocked call really returned once, and `gui` outlives every access. The existing check that a removed listener gets no later call stays as it is. This mirrors the mixer-side guarantee that swapping a sink from outside any sink waits until no thread is still inside one.